The history log reader and writer are being moved into a core subfolder with a matching core namespace, and the same is happening to the chat message-line helpers. This fuzz target still includes the old history/logreader.h and history/logwriter.h headers. It also still names history::parseLog, history::encodeLog, history::LogReadResult and history::LogTable. Once the move lands, the fuzzer will not build. It needs to follow the new layout so that the reader's buffer-sharing checks and its write-then-read round-trip checks keep running against the real code.

This fuzz target exercises the log format code from two directions. checkAnyFile parses arbitrary bytes with parseLog. It requires the result to be ok, and it walks every row and every field up to LogTable::FieldsPerRecord. For each field it checks that the decoded text matches the cp932 decode of the raw bytes, and that the raw field points into the input's buffer in order. checkRoundTrip splits the input on 0xFF into fields and decodes them. It pads them to a multiple of FieldsPerRecord, builds LogLines, encodes them with encodeLog and parses them back. When the names are recoverable, it compares each field, with U+FFFD expected to come back as "?".

Every one of these references reaches the log code through the history namespace and the flat history/ include path. The headers are relocating under history/core, and their symbols are moving into history::core. So the includes and every qualified name here have to follow, or the target stops compiling. The other test files and fuzzers that touch the same headers are getting the same treatment, including the chat message-lines fuzzer, which also moves to chat::core. I want this file to match them.

I could add a `using namespace history::core` or a namespace alias at the top to keep the edits small. But the neighbouring tests spell out history::core:: in full, and only one of them brings in a single type with a using-declaration. Full qualification also keeps it obvious at each call site which layer is being tested. So I will rewrite each qualifier rather than hide the change behind an alias. Other helpers stay where they are: common::cp932::decode, common::LogLine and the local holdsBreak are not part of the move. The comments and the checks themselves do not change.

No new behaviour is wanted. The checks should keep asserting exactly what they did: parse results are ok, fields decode consistently and point forward through the shared buffer, and round-tripped records match once "?" replacement is accounted for. What proves the work is that the fuzz target builds against the relocated headers and still runs its checks. It would be worth a look whether the fuzzer build lists its sources or include paths somewhere that also needs the new core directory.